The command-line tool's login access check (asking for the password, working out the level granted and printing the problems the login would show) only exists inside the configuration-file commands. The upcoming calibration commands need the same check, giving the same level and the same printed messages.

Right now `accessLevel` lives in this file next to `addAccessOptions`. It builds an `AccessStore` from the resolved program folder, runs `checkAccess` on the password, prints each issue as "qdxctl: " plus the message text flattened with `oneLine`, and returns the level, with 0 meaning none. The password-asking helper below it depends on it. Other commands need exactly this behaviour, and copying it would let the two copies drift apart. So I will move it to the shared CLI source that already includes `access_store.h`, and declare it in `cli.h` with the same comment. This file then no longer needs `access_messages.h` or `access_store.h`. Its remaining callers should resolve through the header, which this file already includes.

`oneLine` is probably local to this file. In the new place I will flatten the text with `QString::simplified()`. I should check that it gives the same single line for multi-line messages, since it also trims and collapses inner spaces. The existing CLI tests for access refusals should still pass with the same stderr text and exit codes.